In the cell voice frame, removing a phone that was picked by clicking it in the list leaves that phone's number sitting in the phone text field. The removed phone should disappear from the text as well, so the user isn't left looking at a phone that no longer exists.

When a phone row is clicked in cbxPhones, its text shows up in cbxPhonesText. Today btnRemoveClick drops the phone from the cell's phone list and deletes the list item, then clears the current row and the selection. It never touches cbxPhonesText. So after removing "102", the field still reads "102", and pressing add or typing from there could easily put it back. The fix is to clear the text field inside btnRemoveClick before deleting the item, but only when the field still matches that item's text. If the user has already typed something different, that input is theirs and should stay. The comparison has to happen while the item still exists, so it goes before takeItem.

Duplicates matter here. The list holds "101", "102", "101", so removal has to work by row, not by value. The existing test used setCurrentRow, which may never sync the text field. I'll switch it to a real mouse click on the viewport at the item's visual rect, which needs the frame shown. The test should check that the row becomes 1 and the text reads "102". After remove, it should check that the phones match the list and the text is empty. A second remove should leave the list unchanged, since nothing is selected.